When the GUI thread replaces a column editor that a worker thread is still inside, it waits for that worker. Today it keeps the GUI responsive during the wait by yielding, and that runs every pending application event. An event handler can then run in the middle of the replacement and delete the editor or the window the replacing code depends on. The GUI must still answer a worker that is itself waiting on the GUI, for example to show a box, or the two threads deadlock. Nothing else may run during that wait. The same must hold when the replacement is itself made from inside a handler that a yield has run. An exception thrown by code a worker asked the GUI to run should reach that worker.

RunOnMainAndWait currently hands fn to the application with CallAfter and blocks the worker on a condition variable until the lambda has run. The only way the GUI thread can get to that lambda is to process its event queue. So the grid registry's WaitUntil has to call YieldIfMainThread between steps, and that yield dispatches everything pending, including handlers that can change or delete what the waiting caller is using. Inside a handler that was itself run by a yield, a nested yield probably does nothing more, so the worker's request may never be served. If fn throws, the exception escapes inside the event loop and the worker never gets finished set.

I want the calls that workers wait on to be reachable without the event loop. Each call goes into a process-wide queue as a shared MainCall holding fn, a mutex, a condition variable, a finished flag and an exception_ptr. CallAfter then only posts a trampoline that drains this queue, and a new RunWaitingMainCalls drains the same queue directly. Whichever path reaches a call first pops it under the queue lock, so each call runs exactly once and the other path no longer finds it in the queue. The worker rethrows any captured exception once it wakes. The queue object is allocated and never freed, because workers may still push to it during static destruction.

A filtered Yield or a dedicated custom event type would still route through wx dispatch, and nested yield behaviour would still apply, so I prefer the explicit queue. Edge cases: a trampoline can fire after its call has already been drained, and then it simply returns. The exception has to be stored before finished is set under the call's mutex. When called on the GUI thread or with no application, RunOnMainAndWait still runs fn at once.

Outside this file, WaitUntil switches from YieldIfMainThread to RunWaitingMainCalls, the header and the registry comments describe the new wait, and RunDisplayText should release its pass even if the display code throws. A test should have a worker inside an editor call RunOnMainAndWait while the GUI replaces that editor, both directly and from a handler run by a yield. It should check that the worker was answered, that no queued handler ran during the replacement, and that the line was added.